The headless match runner only plays the bare rules of the game. Set pieces happen only when a step is forced with --at, so an unattended match that stalls stays stalled. The window is getting an automatic referee, and the runner should be able to play under it too. That should be the default, with a way to turn it off. Users should be able to give a ruleset as a TOML file, get a record of each call the referee makes, and see a summary of the calls next to the score. A ruleset that cannot be used should get its own exit status.

Today the runner reads --blue, --yellow, --steps, --trace and repeatable --at options. It loads both libraries, builds a PartidaAutomatica, schedules the presses with Agenda, then loops Passo(k) for each step and writes a trace line after each step. At the end it prints the score and the time, to stderr when the trace goes to stdout. Nothing in the loop looks at the state of play. A match where the ball gets stuck is played out unchanged, and the only set pieces are the ones the operator wrote down in advance.

The referee itself belongs to the match. I expect PartidaAutomatica to offer Liga_Arbitro(regras), Arbitro_Ligado(), Chamada_Do_Passo() and Chamadas(), with Regras_Padrao() and Le_Regras() in the ruleset header and Linha_Json to serialise a call. So the runner's job is plumbing. It needs --referee auto|none, which defaults to auto, unlike the window, whose referee stays off until the operator turns it on. It needs --rules FILE, with the same empty-name check the GUI program's option uses. It needs --events FILE. Making the referee the default changes the output of every existing invocation. The golden-trace test that pins the bare game therefore has to pass --referee none to keep its hash.

Ordering matters. I read the ruleset after the libraries load but before any output file is opened. An ErroRegras prints its message and returns a new status, kSaidaRegras = 5, so a bad ruleset is easy to tell apart from a library or usage error. The events file is opened up front, next to the trace, and an open failure reports strerror(errno) with kSaidaEscrita. I write each call as soon as the step that made it returns, then fflush. That way a run that dies later still leaves a complete record up to that point. A small RAII class around the FILE handles this better than buffering lines until the end. A write or flush failure mid-run also returns kSaidaEscrita. The help text and the exit-status text need to cover both the new status and the events file.

There are edge cases. --rules or --events together with --referee none is contradictory. I reject it as a usage error, naming whichever option was given, rather than ignoring it quietly. An --at press still works with the referee on. The help should say that a press takes the place of the referee's call at that step, which is how I expect the match to settle the conflict. The summary line from Chamadas().Resumo() goes to the same stream as the score, so stdout stays pure CSV when the trace goes there. It is printed only when Arbitro_Ligado() is true.

I considered a --referee-off boolean flag instead of a two-valued option. The option with a value leaves room for other referee modes, and it reads the same way as the window's menu toggle. I also keep the referee's calls out of the CSV trace. The calls are a separate JSON Lines stream, so the trace format and its existing consumers stay untouched.

A test should run the sample match in process with Regras_Padrao() and collect both the trace and the Linha_Json lines. It should hash them together against a fixed value and check the count of calls. It should then run zandova-match with the default referee, --trace - and --events to a temp file. The runner's stdout must match the in-process trace byte for byte, and the events file must match the collected lines. Error paths also deserve checks: --rules with --referee none, a bad --referee value, and an unreadable ruleset giving exit 5.